The port daemon's port access, option handling, client group and state folder are fixed in free functions and constants. I want each build's ports and paths carried as one configurable unit, so sysfs, state and group can be redirected. The check refusing to run beside the chipset's kernel GPIO driver should follow the configured sysfs root and be testable.

Right now `Setup` keeps the state folder as a bare `state` string defaulting to a constant. Port reads and writes go through `PortIn`/`PortOut`, extra options through `PortOption`, and the socket's group through `ClientGroup()`. The name `PortIo` is taken by the session's callback struct. So nothing lets one build's ports and its sysfs, state and group paths travel together. The `gpio_ich` check can't be pointed at a fake sysfs either: its driver name sits in the anonymous namespace and it isn't reachable from outside.

I'll rename the session struct to `SessionIo` to free the name, and give `Setup` a `PortIo io` that owns the paths. I'll drop `state` from `Setup`. `ReadOptions` then writes `--state` and the port options into `io->paths`, which means the global `io` pointer has to be set before options are read. `Listen` takes the group from the paths, and main's lambdas call `setup.io.in/out`. I'll declare the driver refusal publicly, taking `Paths` and using `paths.sysfs`. When the driver's directory is missing, it should return quietly. Any entry besides the driver's own files (`bind`, `unbind`, `uevent`, `module`, `new_id`, `remove_id` and the dot entries) means a device is bound, and then it should die with the unbind and blacklist advice. A test should build a fake sysfs tree with only those files, which must pass, and then add a device entry, which must end the service.